The stream-type table test repeats cases that add little: besides the plain PCM row, a PCM row with format tag 0xFFFE also expects type 1, and the 0x50 fourcc has three accepted-layer rows. Trim the duplicate rows so the table stays short and every remaining row guards something the reader can name.

Today the StreamTypeBySubtypeAndHeader table in the AudioStreamDescription test checks MEDIASUBTYPE_PCM with tags 1 and 0xFFFE, both expecting S_OK and type 1. For fourcc 0x50 it checks header values 1, 2 and 4, which map to 0x210, 0x220 and 0x240. The 0xFFFE row repeats the accepted-PCM outcome of the tag-1 row. The value-2 row sits between the 1 and 4 rows, which already pin the mapping at both accepted ends, while value 3 covers refusal with E_NOTIMPL. The same cleanup is under way in the allocator and media-sample tests, so this fits that effort.

I'll delete only those two rows and leave the Case struct and loop alone. The rows I keep still cover PCM acceptance and refusal, both DVD_LPCM outcomes, each 0x50 outcome kind and the 0x55 row. Before deleting I still need to check two things. First, whether 0xFFFE PCM handling is tested anywhere else. Second, that no other test relies on value 2 for 0x50. If either is untested, that row stays.